When a record is shown or saved, the record number box (Text5) can end up scrolled so that the start of the number is hidden. This happens when the name is longer than the box. The number should always be shown from its first character, so users can read it.

Today both showSelectedRecord and SaveRecord write the record name into Text5 with a plain setText. A line edit keeps its cursor at the end of new text. If the name is wider than the box, the view probably scrolls to the tail and the leading characters are cut off. That is the part that identifies the record. I want a single helper that both places call. It sets the text and then puts the cursor back at position 0. Fixing only the view path would leave the save path wrong, and two copies of the same two calls would drift apart. Save renames the file and then reloads records, so Text5 may be written again on reload. Both writes must use the same behaviour.

The test for viewing a record already checks that Text5 holds the name. It should also check that cursorPosition() is 0 after display. A similar check after save would be worth adding. Where I can, I also want to confirm that the text stays exactly the name.